The parameterised decoder tests (GIF refusals, real GIF files, and similar suites) name their rows in test output by gtest's default printing. For structs that carry byte buffers this is a raw byte dump, which makes listings and failure messages hard to read. Each row should show up under its human name, or its file for file-backed rows.

Today `RefusedGif` and `RealGif` rows have no printer of their own. When gtest reports a failing `RefusedGifStream` or `RealGifFile` case, it falls back to dumping the object's bytes, so the output says nothing about which case failed. The fix that fits gtest is a `PrintTo` overload in the same namespace as each parameter struct, so argument-dependent lookup finds it. It prints `row.name` for `RefusedGif` and `row.file` for `RealGif`, since the file path is what identifies a real-file row. I prefer this to adding a name generator to each `INSTANTIATE_TEST_SUITE_P`. Name generators need identifier-safe strings, and a printer covers every place gtest prints the parameter. `PrintTo` takes a `std::ostream*`, so I add `<ostream>` explicitly.

While I'm in the file, I put the project headers first, above the gtest and standard ones, to match the include order the other decoder tests use. The sibling suites (LZW, recognition, JPEG reference, PCX, icon) get the same printers. No behaviour under test changes, so nothing new needs pinning. The check is that listings and failures now show case names instead of byte dumps.